Dropping a saved session file onto the main window does nothing today. Users expect that dragging a session file from the file manager onto the application opens it, the same as choosing File > Open Config. That gives a quicker way to load a saved setup.

The main window header has no drag-and-drop handling. MainForm overrides closeEvent, eventFilter and createPopupMenu, but not the Qt drag events, so a file dropped on the window is ignored. The session menu commands are being wired to the session subsystem's OpenSession, SaveSession, SaveSessionAs and ResetSession. That subsystem also offers OpenDroppedSession, which takes mime data, so the window only has to accept the drag and pass along what was dropped.

I'll add a public MDIForm_OLEDragDrop(const QMimeData*) handler to match the naming of the existing handlers. It needs a forward declaration of QMimeData. I'll also override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move must accept the proposed action, or Qt never delivers the drop. dropEvent forwards event->mimeData() to the handler. I'll leave the checks on what counts as a session file to OpenDroppedSession rather than repeat them in the window.

Two things still need a look. The window probably needs setAcceptDrops(true) in its constructor. The QMdiArea viewport may take drags first, so the eventFilter may need to cover it. A test should confirm that dropping a session file opens it and that dropping other data changes nothing.